DocumentBottomBar and TextFormatToolbar each carry an identical private routine that builds a named IconButton, wires its click to an action and adds it to a layout. The duplication should go, so both bars build their buttons one shared way and a fix lands in one place.

Right now both DocumentBottomBar::addButton and TextFormatToolbar::addButton do the same thing. Each creates an IconButton with the symbol and tooltip, parented to `this`. Each sets the object name, which is what tests and lookups rely on. Each connects clicked to the action only when the action is non-empty, then adds the button to `layout_` and returns it. The natural home for the shared version is next to IconButton. I'll make it a free function that takes the owner widget and a QBoxLayout. I'm not using a base class because the two bars probably don't share one, and a free function needs no change to their hierarchy.

The header can forward-declare QBoxLayout, but it needs <functional>. The source file includes <QBoxLayout>. Inside the free function the connect has to be QObject::connect, with the owner as the context object, so the click is disconnected when the owner dies. The empty-action guard must stay. Both member addButton methods can remain as thin wrappers, so callers are untouched. Tests should check that buttons are still found by object name and that clicking runs the action.